The number of screens the recorder gives its virtual X server is stated in more than one place. The Xvfb command line lists screens 0 and 1 by hand, and the error for a short screen count hard-codes "2". If the screen count ever changes, these drift out of step with each other. The server arguments and the error text should both follow the single screen count, with no change in behaviour today.

Right now kScreens is 2, and the loop over DAMAGE roots already uses it. But argv for the Xvfb launch is a fixed initializer holding two literal "-screen" triples, "0" and "1", each with the same size string. The ScreenCount check compares against kScreens, yet its message says "fewer than 2 screens" as a literal. If someone raises kScreens, the server would still start with two screens, and the check would fail and report the wrong number. I'll build argv in steps instead. It starts with the xvfb path and "-displayfd" plus the pipe fd. A loop then appends "-screen", the index, and size for each screen up to kScreens, and the fixed tail "-nolisten tcp -noreset -br" goes last. The error message will be assembled with std::to_string(kScreens).

A helper that formats screen arguments would be too much for one use; an in-place loop is enough. argv has to lose its const because it is now filled in step by step. The order of arguments stays exactly as it is today, so server_.start gets the same vector when kScreens is 2. I'll also note next to kScreens that it means one screen per viewer and ties to g_viewerPids. Whatever sizes that array probably needs a look so it agrees. A test should check that the launch arguments name screens 0 through kScreens-1, and that the error text shows the current count.